A request's query can be read two ways: the `query` property, built with `parse_qs`, and the single-parameter lookup that scans the raw query directly. They disagree today. The scan also splits on ';', and the property decodes raw bytes as Latin-1 rather than UTF-8, so the same request can give different values for the same name. Both should read the same text the same way. Separately, a few request accessors call user code (`str()`, `__bool__`) on a field that the code may replace and free mid-call. Those accessors should not crash when that happens.

Today `scan_query` reads `as_request(self)->_raw_query` straight into `query_bytes` and walks the resulting pointer. It treats every position after '&' or ';' as a candidate key, and it ends a value at either one. The `query` property takes a different route. It checks truth, decodes bytes with `PyUnicode_DecodeLatin1`, passes a str through unchanged, and hands the text to `G.parse_qs`. `parse_qs` splits only on '&' by default, so "a=1;b=2" gives `query` one key but gives the parameter scan two. Non-ASCII bytes also differ: the property sees Latin-1 characters while the scan probably ends up with UTF-8 decoding through `decode_query_value`. I want one reading for both. The scan drops ';' as a separator in all three places: the empty-value check, the value-end loop, and the skip to the next candidate. The property goes through `query_bytes` for bytes and str alike and decodes with `PyUnicode_DecodeUTF8(..., "replace")`, so malformed input gives replacement characters, not an error. Any other object still goes to `parse_qs` as it is. Changing the property to accept ';' would go against `parse_qs` and the stdlib default, so I align the scan with the property.

The second problem is lifetimes. In `scan_query`, turning an odd name into a key can call its `__str__`. That code can assign a new `_raw_query` and drop the last reference to the old one. The `q` pointer we got from `query_bytes` would then point into freed memory. The fix is to take a strong reference to the query before anything runs and scan that object. `query_hold` still covers whatever `query_bytes` builds. The same pattern applies in `request_url`, where `url_truth` may run a `__bool__` on `_url`, and in `request_scheme`, where `PyObject_IsTrue(r->scope)` ran before the borrow was taken. I hold the object first and use it throughout. In `request_url` I release the held reference as the return value, so the refcount stays balanced. `get_query` gets the same hold around its `PyObject_IsTrue` call.

An alternative is to re-read the field after each call. That would let code swap the query mid-scan, so results could mix two queries. Holding the object means the answer reflects the query as it was when the call began, which is easier to explain.

Alongside this, the request's attribute descriptors stop using the module-local `field_get`, `any_field_set` and `typed_field_set`. They move to `capi::field_get` and `capi::field_set`, with the `TypedField` carrying the mode: `Any` or `OrNone` against `G.url_type`, plus `StoreNone`. The old comment said deleting an attribute stores None, and `StoreNone` probably keeps that. I should still check that `capi::field_set` does the None-or-URL type check for `_url` the way `typed_field_set` did. The response module's `state` and `_context` fields switch over in the same way, and the old helpers and their declarations go away.

Edge cases for the query: an empty or false raw query still gives an empty dict. A key followed directly by '&' or the end of the query still gives the empty value. A ';' directly after a key is now neither of those, so "a;b" no longer matches "a". An escaped value is still flagged on '%' or '+'.

Tests should pin down several things. "a=1;b=2" should give "1;b=2" for "a" from both the lookup and `query`, and nothing for "b". UTF-8 bytes in the raw query should give the same decoded text through both paths, and invalid bytes should give replacement characters. A name whose `__str__` reassigns `_raw_query` should not crash and should still scan the original. A URL or scope whose `__bool__` replaces the field should also be survivable. Finally, deleting `_url` or `method` should leave None, and assigning a non-URL to `_url` should still be refused.